Four places each declare their own static helper that calls Q_INIT_RESOURCE to register Qt resources compiled into a static library: the main window, the program icon, the options dialog and the graph font. The same boilerplate is repeated and can drift. There should be one shared way to make sure the program's resources are registered before anyone uses them.

Today MainWindow's constructor calls a file-local RegisterPictures, which runs Q_INIT_RESOURCE(torvane). ProgramIcon and CDlgOptions have their own copies under other names doing the same thing. GraphFont registers a separate resource, torvane_font. Every copy exists because the pictures and font are compiled into a static library, so their resources must be registered by name before a ":/torvane/..." path can resolve. The copies carry slightly different comments and names for the same call.

I plan to put the registration behind one UseProgramResources function in qt/ProgramResources.h and call it where each local helper was called. It probably needs to register both torvane and torvane_font, since GraphFont will now rely on it. It should be cheap and harmless to call more than once, because the window, icon, dialog and font can each trigger it in any order. One thing still needs a look: Q_INIT_RESOURCE has to be called outside any namespace, which affects where the function's body lives. While editing the options dialog I also reword the kPageFontPixels comment to refer to the 240 x 320 window. A test should check that the icon, page picture and graph font each load when only one of these entry points has been used.